Applying the general settings page today stores the language, transparency, single-instance and sound options one at a time. A crash, or another program reading the settings mid-way, can see only some of them changed. All four should be saved together, or none.

Right now OnApply in CPropPageGeneralSettings makes four separate writes. SetLanguageCode takes a flag for "not German", and then three SetPropertyInt calls store 1 or 0 for the three checkboxes. Each call is its own write of the store. If something interrupts between them, the settings end up half old and half new. The store header now offers SetProperties, which takes int and text properties together and writes them in one pass, with all or nothing. So I want to pass the language as the text "EN" or "DE" under property::kLanguage, next to the three ints. I assume "EN"/"DE" is what SetLanguageCode stored. That is worth confirming, since the header's ChooseInitialLanguage also names those codes.

The comment about writing even unchanged values still holds, because every value is still passed every time. The playlist page, the MP3 page and the main dialog's SaveWindowState move to SetProperties the same way. I should probably check whether SetLanguageCode did anything beyond storing the code, such as refreshing cached texts, before I drop it here. A test should apply the page and check that all four properties hold the new values. It should also confirm that English or German maps to the right code and that the sheet's before/after language comparison still sees the change.